The gauges repaint too slowly while a value moves. GlyphImages keeps its glyph images for a single ink, so a figure drawn in a second colour, or a gauge whose readout changes colour, throws away all its images and renders them again. Small figures that do fit Qt's glyph cache are still blended pixel by pixel from their coverage on every frame. A short text redrawn each frame, such as the unit under a moving value, is shaped and blended each time. I want these drawn as blits so that animated gauges stay smooth.

Today GlyphImages keeps one font, one colour and one pixel ratio, plus a list of entries keyed only by glyph. In draw(), any difference in font, colour or ratio clears the whole list. render() takes its ink from color_. This was fine while only the tachometer's speed used the class, because it keeps a single colour. I now want to draw other figures through it as well, including ones whose ink changes, such as a readout ink that follows the gauge's zone. Clearing on every ink change would undo the caching exactly where it matters. A text that fits the glyph cache is not free either: it is composited from coverage, which is several times slower than a blit.

So the ink becomes part of each entry's key. Entry gets a QRgb color, render() takes the colour as a parameter, and the member color_ goes away. A change of ink no longer clears the list; a change of font or pixel ratio still does. I key the ink on color.rgba() and not on the QColor, so that colours compare by their actual pixel value. With several inks the list is no longer bounded by the number of distinct glyphs. I cap it at 64 entries (a few inks of a dozen glyphs) and clear the whole list once it reaches that size. That keeps the linear find_if cheap and needs no eviction bookkeeping; the cost is an occasional burst of re-rendering. The comments in the header need rewording to match: the images no longer hold one ink, and the reason for the class now covers small figures as well as large ones.

For the unit text I add a separate LineImages class. It caches whole lines keyed by text, font, ink and ratio, and each entry also keeps the margin and advance needed to position the image. It is a small LRU: a hit is rotated to the back, and a miss evicts the front once the bound is reached. The bound defaults to 4 and is clamped to at least 1, so a zero passed in cannot make it evict forever or keep nothing. An empty text returns a null entry, and drawAt and drawCentred must then draw nothing. The two entry points mirror drawAt() and the centred GlyphImages line, so callers can switch over without moving anything on screen. I keep this as its own class instead of folding it into GlyphImages, because a line is shaped as a whole, with kerning, while GlyphImages deliberately places figures cell by cell without kerning.

The gauge view also changes: it repaints only the area that moved, so blits stay on the raster engine's fast path. The digit roll must be able to draw characters that are not in a cell's own text. Those pieces have to be checked together with this one.

Tests should pin down the following. A glyph drawn in two colours looks right in both, and switching back and forth does not clear the cached images. Switching font or pixel ratio does clear them. Drawing more than the bound still produces correct output. For LineImages, a cached line matches what drawAt() draws directly, the least recently used entry is the one evicted, and an empty text draws nothing.